The update installer is harder to maintain than it should be. Its public interface depends on the client layer just to get the code-signature seam. It exposes the staged-tree check as one of its own statics, although that check is purely about releases and manifests. The apply sequence still hides several phases inside larger steps. I want the installer to depend only on the release and platform layers, and the staged check to be usable without the installer. Each phase of apply should be a named step that can be tested on its own.

Today the installer header includes client/update_code_check.h. That header holds the abstract UpdateCodeCheck interface next to the codesign implementation, so anything that uses the installer also pulls in client code. My plan is to move the interface into release/update_code_check.h and have the client header include it and keep only the codesign implementation. I also want to move checkStaged, with its listing-order size and hash checks and its staged_extra, hash_mismatch and staged_missing refusals, into a release-level function. The tests then call checkStaged directly instead of through UpdateInstaller. The readyVariable constant also leaves the class, so I need to check where its readers get the name from afterwards.

For apply, the private steps are currently waitForApp, checkRelease, swapIn, moveTwice, judgeNewVersion, rollBack, succeed and failAndStartOld. I want to add explicit steps for locking the work folder, finishing an interrupted run and writing the journal. The lock step returns an optional platform::FolderLock, which means the header has to include platform/private_files.h. I also want to rename judgeNewVersion to startAndJudge, because the step probably launches the new version as well as judging it. UpdateInstallerStepsTest stays a friend so that each step can still be driven one at a time.

In the implementation, the local deadline helper uses the system clock. I plan to use the shared platform::deadlineAfter and compare against steady_clock, so a wall-clock change cannot stretch or cut short a retry. The staged-check table tests and the missing-folder test should pass unchanged against the free function. The lock step needs a test for the case where the lock is not obtained.